Button titles misbehave once a button is not sized by its own title. A long title on a fixed-width or nine-slice button spills past the button's sides. Any scale a caller puts on the title is lost on the first press or release, because the press zoom overwrites it. Layout code also cannot ask a button how small it can get.

Titles should stay inside the button with a little padding, using a smaller face rather than a scaled node. The press zoom should multiply the title's own scale. The button should report a sensible minimum size. The unused texture-type argument on the loaders should go.

Right now `show()` calls `m_title->setScale(scale)` with the press zoom, so whatever scale the title's owner gave it is replaced on every state change. `onSizeChanged()` only resizes the renderers and centres the title. Nothing ever limits the title's width, so when the button's size comes from an image or from `setContentSize` rather than from the title, a long string simply runs past the edges. The texture loaders take a `TextureResType` that is commented out and ignored. `ensureTitle()` repeats the TTF-or-system-font choice, and the Roboto fallback that `makeText` elsewhere also repeats.

For fitting I want the title to use the label's own SHRINK overflow, not node scaling. Node scale already carries two things: the owner's scale and the press zoom. Using it for fitting too would make the three impossible to separate. So fitting works on the label's face. I reset the label to no dimensions and overflow NONE and measure it. Only if its text width exceeds the room (content width minus `kTitlePadding` on each side) and the room is positive do I turn wrap off, centre it, set SHRINK and give it dimensions of (room, 0). Wrapping is the other option the label offers, but a button title should stay on one line. A button sized by its title (no normal image, ignoring size) has nothing to fit and is skipped. The fit runs from `onSizeChanged()`, `setTitleText()`, `setTitleFontSize()` and `setTitleFontName()`, since each of those can change either the room or the text width. Changing the label's dimensions can probably lead back into the button's size handling, so I guard the routine with a flag against reentry.

For the zoom, I keep `m_titleZoom`, the zoom the title currently carries. In `show()`, when the zoom changes, I divide the title's current X and Y scale by the old zoom and multiply by the new one, so the owner's part survives, including unequal X and Y. A title created later by `ensureTitle()` starts at the current zoom so the bookkeeping stays consistent. The divisor is never reset to zero by this code, since it starts at 1 and only ever takes the scale values passed into `show()`.

`getMinimumSize()` is an override. A non-stretchable image button needs its original image size. A button sized by its title needs the title. A button with no title text needs nothing. Otherwise it needs the title at three quarters of its face plus the padding on both sides, with the line height as the height. One subtlety: if the title is currently shrunk, `getTextWidth()` reflects the smaller rendering size. So when the label has a width I scale the width back by `m_titleFontSize` over `getRenderingFontSize()`, clamping the divisor to at least 1. Note the ordering: a nine-slice button with an image falls through to the title rule.

I also drop `TextureResType` from `create` and the loaders, and have `ensureTitle()` use `Label::createWithFont`. Call sites that pass a type still need a look. The label header says system fonts already fall back to Roboto, so the old second fallback in `ensureTitle()` is covered.

Tests should pin down several things. A long title on a wide-enough button keeps no dimensions and no shrink. A long title on a narrow nine-slice button gets dimensions equal to the width minus twice the padding, with SHRINK. A title-sized button never shrinks. Changing the font size or name refits. A title scale of, say, 2 by 3 becomes the zoomed value while pressed and returns to 2 by 3 afterwards. `getMinimumSize()` gives the expected value in each of its branches, including the case where the title is already shrunk.